Today the command-line tool only measures a download from a URL typed out in full. It cannot use the preset sample files the way the rest of the app does, and it ignores the measurement server the user picked in the settings. The CLI should accept a preset size and optionally a server given as host and port. With no server given, it should fall back to the configured server. Misuse should get clear usage errors: an unknown size, a URL together with a size, a server without a size, a bad port or IPv6 address, or presets with upload. Scripted runs then match what the GUI measures.

At present ParseCliArguments knows --runs, --smtp, --mail, --timeout, --csv, --append-history, --quiet and --upload. The download path demands exactly one positional URL. Nothing in it knows about presets or the server settings. I want two options, --server HOST[:PORT] and --size SIZE, joining the "only once" check with the others. Validation should reuse the server module: PresetPath and PresetSizeNames for the size, and ParseServerAddress plus ServerAddressErrorText for the address. That way the CLI rejects exactly what the settings dialog rejects instead of carrying its own host parser. Size matching should be case-insensitive, since "4m" has to resolve to qm4M.jpg.

The rules need a fixed order so each mistake gets the right message. Upload combined with either option fails first. Next is --smtp/--mail without upload, then --server without --size, then a positional URL alongside --size. After that the size has to be one of the listed names, shown joined with ", ", and the server must parse; port 0 and a bracketed IPv6 literal are both refused. The URL itself is built later, in CliPresetUrl. If the options carry no server, it reads ReadServerSettings. A faulty settings file probably yields the default server plus a note for the user, and a clean read leaves the note empty. It then asks the server for PresetUrl(size). The runner will need a look so it calls this when a size is set rather than expecting a URL.

Tests go in the parse table. A valid preset line should run. The other rows cover URL plus size, an unknown size whose message lists 15M down to 100K, server without size, port 0 mentioning 65535, IPv6, and size with upload. A separate test writes settings via WriteServerSettings into the temp work dir. It checks that a given server yields http://example.net:8080/qm/qm4M.jpg, that the settings server gives the 100K URL with no note, and then removes ServerSettingsPath().